Importing a movement file is very slow when many of its codes are missing from the article master and contain dashes, slashes or letters such as Ñ or ª. Every such missing code currently triggers its own database look-up at its line, so a supplier file of thousands of absent codes takes far longer than one of plain codes. The import should answer a whole block of such codes at once while still matching codes the way the database's collation does (Nº5 still finds NO5, ªB-1 still finds AB-1). On the embedded database, plain ASCII punctuation such as A-100 or 3/8 should not count as doubtful at all.

Today `LeeMaestro` reads each block's articles through the IN lists, keyed by `ClaveTexto` of the stored code. A code that is neither found nor made only of ASCII letters, digits and blanks (`ClaveSimple`) goes into `porColacion`. The same happens to every missing code of the block when any returned row's code fails that test. Each code in `porColacion` later asks by its own statement at its line. That is correct, since the collation may take Nº5 for NO5, but it costs one round trip per code. A file where most absent codes carry a "-", "/" or "Ñ" therefore turns into thousands of single look-ups.

There are two separate causes. First, the test is too broad on SQLite. The embedded collation folds no ASCII punctuation, so A-100 can never equal A100 there, and any printable ASCII code (space to tilde) compares exactly as its `ClaveTexto` does. A server's collation is its own, so there I keep `ClaveSimple`. I choose between the two by `AD().TextoProveedor()` being "SQLite". Second, the codes that really are doubtful should still be answered in bulk. I could try to reproduce the collation in C++, but that would only guess at the engine's rules. Instead I let the engine pair them. `AlmacenStock::AbreArticulosNombrados` builds a derived table of the codes, each with its position, joined to `V_MA_ARTICULOS` on IDARTICULO. That compares them exactly as the single-code look-up does. The position column (`kPosicionCodigo`) tells me which asked code named the row, even when the row is stored differently.

`LeeNombrados` walks the doubtful codes in slices of `kBloqueStock`. It keys each returned row by `ClaveTexto` of the asked code at that position, and it ignores a position that is not a number or falls outside the slice. The result must be whole or nothing. Rows gather in a local hash and go into `m.leidos` only after every slice is read, and only then is `porColacion` cleared. After that, a doubtful code that nothing named is simply no article. If any slice throws `ErrorSistema`, `LeeMaestro` catches it. `leidos` then stays untouched, `porColacion` still holds every doubtful key, and each code falls back to its own statement at its line as before. The header comment on `MaestroImportado` needs to say that `porColacion` now applies only when the block's pairing was not read.

Edge cases: a doubtful code that matches nothing should end up "Inexistente" without a per-line query. A code found by the collation under another stored form (ªB-1 to AB-1, Nº5 and no5 to NO5) must show that article's description and stock. An empty doubtful list must not send a malformed statement, so that path needs a look. Probably `AbreArticulosNombrados` should not be reached with no codes, or `LeeNombrados`' loop already skips it. The codes come from a file, so they go through `Literal`.

The test should extend the collation case. It adds AB-1 to the master and imports ªB-1, a real article (torn-6x40), A-100 and 3/8, plus 503 absent codes alternating Ñ and "/" so they fill more than one block. It checks the first lines' description, unit and stock and the count of "Inexistente" rows. On SQLite it also traces the statements and counts those mentioning "QX" and "PZ/", which pins down that no per-line look-ups remain. A benchmark comparing 20,000 absent codes with signs against 20,000 plain ones shows the ratio.